Transaction codes move through the client engine as bare integers, such as 2053 for machine identification. That makes calls hard to read and lets a wrong number slip through unnoticed. Codes should be named and type-checked across the engine and its callers, while the bytes on the wire stay the same.

The engine's transaction entry points, such as p_ExecutaTransacao and p_ExecutaTransacaoCompleta, are moving from an int code to the TransactionCode enum. The test client's transact and requestBytes are moving the same way. So the engine's transactionHooks now hand their callbacks a TransactionCode. In SessionController the started and ended lambdas still take int, so they stop matching the hook signature. onTransactionStarted and onTransactionEnded take the numeric code, presumably for display, logging or a lookup keyed by wire number. I keep those handlers as they are and convert at the boundary with wireCode(code). That keeps the change to this file small and the numbers the handlers see unchanged.

Retyping the two handlers to TransactionCode would also work, but it would spread the change into the controller's internals, and those may only need the number. That can still be checked separately. A test should confirm that a transaction run through the engine reaches onTransactionStarted and onTransactionEnded with the same wire number as before, for example 2053 for IdentificaMaquina.